Under KWin (composited or not), a tab-group member that is hidden behind a terminal fails to stay with its group across maximise cycles. KWin maximises the terminal to whole character cells, and the hidden member then takes the whole work area and shows past the terminal at the bottom of the screen. The hidden member should stay within the frame of the window in front. Once that works, the known-fault entry that excuses this test under KWin should no longer be needed.

This file keeps a table of known faults per window manager. One entry marks HeaderBarTest's AHiddenHeaderBarMemberKeepsToItsGroupThroughMaximiseCycles as failing on Wm::kwin and Wm::kwinComposited. The reason given is that the member behind a terminal takes the whole work area, while KWin maximises the terminal to whole character cells. The fix belongs in the group session, not here. I am adding keepsMaximizedWithGroup, which is used where isMaximizedWithGroup was used. When a maximised member lies past the front window's requested frame by more than resyncVerifyTolerance, it restores that member and lays it on the group's frame. It maximises it again only when it comes to the front. The follow-up step that KWin takes after maximising also has to update the zoom record and re-report the followers.

With the fix in place, I remove the entry so the test runs under both KWin variants again. The other entries stay as they are. The test helper maximisedTogether should now require that the member behind shows nothing past the front member beyond the allowed landing margin. It should allow an exception where the member's own maximise was the group's, and a test should pin down both the containment and that exception.